The ribbon and menus show no pictures. The action catalogue builds every action with its name, kind, handler and short-cut but no image. A button tied to an action shows only its caption, and so does a drop-down menu button with no action.

Every action should show its picture from the large action images. A two-state action that displays its state, such as record start/stop, should change picture when checked. Each language entry should show its flag.

Today BuildActionCatalogue creates each TAction as a child of ActionList from the static catalogue and never gives it an image index. The action list gives no image indexes of its own, so this program has to supply them. The catalogue table is a fixed std::array of TActionDef. I would rather not widen every row with image columns. Most actions need none, and synchronised actions should take their link's picture. So I keep a separate list of TActionImageDef with a name, an ImageIndex, and an ImageIndexChecked where -1 means the same picture in both states. BuildActionCatalogue applies it while it builds. A name in that list that matches no action is a programming error and raises EProgrammingError, just as a stray handler does now.

Assigning the actual TImageList is a separate call, SetActionImages. The catalogue can then be built and checked without any image resources, and the form sets the images once they exist. Menu buttons have no action, so the form's AddMenuButton needs an image index passed in. The test should pin down three things. A checked record action switches from aiRecordStart to aiRecordStop, both by index and by icon cacheKey. ActTwoStGasEcuOffline, which is not in the list, inherits aiOffline from its link. A language action shows its flag index. Because icon clean-up outlives a static QApplication, the test's application object probably needs to be leaked.